The performance benchmarks that drive a RecordingViewModel each assemble the full set of fake collaborators by hand: nine fake headers, eleven field assignments, the same in every benchmark. The sidebar benchmark also defines its own private class that measures how long the GUI thread goes without running a 1 ms timer. Adding a new collaborator, or changing how a fake is built, means editing every benchmark in the same way, and the stall measurement cannot be reused. The benchmarks should share one way to get a view model wired to fakes and one way to measure GUI stalls, and what they measure should stay the same.

Right now the sidebar benchmark includes FakeClipboard, FakeDeviceManager, FakeEnhancer, FakeFocus, FakeMeetingDetector, FakePlayer, FakeRecapWriter, FakeRecorder and FakeTranscriber. It fills a RecordingViewModel::Collaborators by hand: make_unique for each fake, with the recap writer pointed at the "models" folder under the temporary home. Storage and settings go in as pointers. The struct is then moved into the view model. The benchmark that times the show and the highlight update does exactly the same thing. The sidebar file also has a local Heartbeat class. It runs a 1 ms PreciseTimer and tracks the largest gap between ticks with a QElapsedTimer. start() resets the state and stopMs() returns that largest gap in milliseconds.

The duplication is the problem. Every new collaborator or constructor change has to be made in each benchmark, and it is easy to miss one. I'll move the wiring into one shared helper, standInCollaborators(storage, settings, modelsDir), that returns a ready Collaborators. Each benchmark then builds its view model in one line. Storage and settings still live in the caller, because the benchmarks seed storage and wait for saves before building the model. That is why they are parameters rather than owned by the helper. The models directory is a parameter too, because it depends on the temporary home each benchmark creates. I could have written a helper that returns the whole RecordingViewModel. I'm returning the Collaborators instead, so a caller can still replace one fake before constructing the model.

I'm also moving Heartbeat into a shared GuiHeartbeat so any benchmark that watches GUI responsiveness can use it. It should keep the same behaviour: the 1 ms precise interval, m_last reset to -1 so the first tick only sets the baseline, and the result reported as the longest gap in ms. If any of that drifts, the new figures can't be compared with older ones. The local waitMs and settle helpers stay where they are. The show-and-highlight benchmark still includes WhisperEngine and builds its own real WhisperEngine and RecapEngine next to the view model. That is unrelated to the fakes, so I'll leave it alone.

I still need to check the build files so both new headers and any sources are part of the benchmark targets. I also need to check whether other benchmarks or tests build the same collaborators and could use the helper. For verification, both benchmarks should start and report as before. The sidebar one should still find kRecordings recordings in the view model. A small test could check that every Collaborators field the helper returns is set and that storage and settings point to the objects passed in.